Uniform and buffer uploads across the renderer go straight to the raw WebGPU queue write call, scattered over many files. There is no single place to add checks, logging or instrumentation for them. All queue writes should go through one shared project-level path, with the same behaviour as today.

Today the lit pass writes the applied effects struct into lit_effects_uniform by calling wgpuQueueWriteBuffer directly when with_effects is set. It then binds that buffer in place of lit_effects_off_uniform. The same raw call appears in many places: IBL, SSR, SSAO, overlays, the line and point renderers, the instanced draw helper, hybrid path tracing, cloud shadows and composite. Because of that, any future validation or tracing of writes would have to be repeated at every site. I route each site through a single gpu::write_buffer helper declared in gpu/queue_write.hpp. It takes the same queue, buffer, offset, data and size arguments, so every call site only swaps the function name. I am not wrapping the queue in a class. That would touch every signature that passes a WGPUQueue today.

In this file the only edits are the include and the one call. The with_effects branch and the choice of which buffer to bind stay as they are. I still need to check what the helper does beyond forwarding, for example with a zero size. The hybrid upload path already skips that case with its own if (size) guard. A test should confirm that the lit effects uniform still holds the applied values after the pass is recorded, and that other uploads are byte-identical to before.